Warnings the main window raises now wait in a box of the window's own, which opens only once the window is shown. The test that checks a job's output path reads only visible boxes, so with the window never shown it misses a pending warning. It should still catch the expected warning.

The test counts warnings by walking the window's QMessageBox children and keeping only those where isVisible() is true. That relied on a warning box appearing as soon as it was raised. Now a box that tells the user something is kept by the window and opens once the window is shown. This test never shows the window, so the box exists but stays hidden. The visibility filter then drops it, and the warning count comes out zero when one is expected.

I could show the window, as the batch test does for refusals. But this test only cares what was said, not whether it was on screen. So I count every box child regardless of visibility and add a comment noting that the window is not shown here, so a box waits for it. The existing checks already pin down the important part: no box when no warning is expected, and exactly one when one is, with text that starts with the expected warning. Stray hidden boxes from earlier steps would now count too. I still need to confirm that boxes which have been answered are deleted and not merely hidden.